Registering many photos by copy is slow: every whole-file write pays its own flushed rewrite of folder-parts.json, so a batch of N copies flushes the list N times. A batch known in advance should cost one flush of the list. A power cut must still never leave an unlisted part file in the user's folder, or a listed name that now holds finished bytes.

Right now each whole-file write (write_whole_part, copy_through_part) registers its part path through track_part_file. Per the header comment, every registration is a flushed rewrite of folder-parts.json, so registration by copy pays one flush per file. In part_files.h I am moving the list to group commit: adds wait for a flushed rewrite, releases are written but not flushed, and reserve_part_files lists many paths with a single flush. Here I expose that to callers as an RAII PartReservation. It takes the PartFileSet and the targets, resolves each target's part place the same way the write does (creating missing folders and skipping any target that fails, so the write reports that failure itself), reserves the resulting part paths, and releases them in the destructor. It has to store the exact resolved paths, because a later registration finds its reservation by that path. I make it non-copyable so it cannot release twice, since reservations count. Registration then builds one reservation over all pending copies and runs register_copy under it.

Because releases are no longer flushed, finish_part now fsyncs the target's folder after the rename and before the release. Otherwise an older list could survive a power cut while still naming a file that has become the finished target. A failed fsync is ignored, because the target is already complete. I update the header guarantees to say this. Tests should check two things: the registration reaches disk before the part file exists, and the release only happens after the flushed rename.